The audio and video fuzz harnesses each carry their own copy of the code that writes the fuzz input to a per-process temporary file under /tmp, because FFmpeg reads from files. Put that logic in one shared place so the two harnesses cannot drift apart and future fuzzers can reuse it.

Today each harness builds a static TempFile holding a path like "/tmp/ledshow-fuzz-audio-" plus getpid(), with a destructor that removes the file. On every call it opens the path with "wb", writes the bytes, closes it, and returns 0 if fopen fails. The video harness repeats this with "video" in the name. The only difference is that tag, so I'm moving the logic into a shared header with a writeFuzzFile(tag, data, size) helper. It returns the path, or an empty string on failure, and the harness returns 0 when it gets one. I prefer that to a bool plus out-parameter because it keeps the call site to two lines.

The helper has to keep what the old code did. The path must stay unique per process and per tag, so parallel fuzzing jobs and the two harnesses don't overwrite each other's files. Cleanup must still happen at process exit, probably through a static object inside the helper, kept separately for each tag. The write must also truncate on every call. Once the helper exists, the unistd.h include can go from both harnesses. A quick check is that running each harness on a small corpus still opens and decodes valid media the same way as before. After a run, no file should be left in /tmp.